The player's input state lives in one process-wide global, and each handler finds the current game through a pointer stored inside it. That makes every key, click and menu path depend on hidden shared state. Tests must wipe the global and wire the pointer by hand before each run. Handlers also carry null-game checks for a case the shell never really has. I want the game, its input state, the session and the shell hooks passed explicitly to the keyboard, mouse, dialog and menu entry points. Nothing should hang off a global, so independent games and tests cannot interfere.

Today there is a global `input` of type `InputState`, and it holds `currentGame` as a raw `GameState*`. `keyDown` reads that pointer. It hands it as a possibly-null pointer to `escapeKey`, and it skips the game-specific part when the pointer is null. `optionsDialogCommand` bails out with false on a null game as well. Meanwhile `Session` and `ShellHooks` travel as separate parameters, so signatures like `gameKey(vk, game, session, hooks)` mix explicit arguments with the implicit global. The soak test shows the cost: it has to assign `input = InputState{}` and set `input.currentGame` before doing anything. Two games in one process would share one input state.

The cause is that the input state has no owner. I could keep the global and just pass `GameState&` alongside the other three arguments. But then every handler grows to four or five parameters, and the global still leaks in through helpers like `welcomeRunning()` and `takeHoldCut()`. I'd rather have one small aggregate, `Play`, holding references to the game, the input state, the session and the hooks. The top-level entry points (`keyDown`, `keyUp`, `mouseButton`, `menuCommand`, `optionsDialogCommand`, `runFrameLogic`, `finishFrame`) take just that. Leaf helpers that need only part of it take the narrow pieces, for example `holdKey(vk, input, hooks)`, `escapeKey(game, input, now)` and the welcome functions taking `(game, input)`. That keeps their dependencies visible without dragging the session into code that never touches it.

There are edge cases in how behaviour shifts. With a reference, the game is always present, so the null-game branches go. `escapeKey` always plays the Salir sound and adds its message when it asks the player to confirm. `keyDown` no longer stops after setting `keys[vk]` for lack of a game. `optionsDialogCommand` no longer returns false for that reason. I need to check that the shell really constructs the game before any input can arrive, for instance during startup or while a map loads. If it does not, I need to check that nothing dispatches input in that window. `validKey` used `sizeof input.keys` on the global object. I'll switch it to `sizeof InputState::keys`, which is valid in an unevaluated operand and keeps the bound identical.

A lot else follows. That includes `reportLevel`, `restartOrShow`, `nextLevel`, `optionKey`, `nameEntryKey`, `actOnHeldInput`, `clearRequests`, `holdButton`, `holdMenu`, `takeHoldCut`, `startWelcome`, `welcomeStep`, `welcomeKey`, `announceLevel`, `endWelcome`, `optionsClosedByButton` and `dialogClosedByCloseBox`. All of them need the new parameters, and their headers need `InputState`/`Play` forward declarations or the `play.h` include. The shell's window procedure must own an `InputState` and a `Play` and pass it everywhere. The global and `currentGame` then disappear.

For tests, the soak run should build its own `InputState` and `Play` and no longer touch any global, and it should still pass across every shipped map. I'd also pin three behaviours. Two separate `Play` instances keep independent key and hold state. Escape pressed twice within the confirm window still sets the Escape key, while a single press only asks. `keyUp` during a replay leaves `keys` untouched.